The membership-card windows (the customer list and chooser, the new or edit customer form, the recharge dialog and the card query) each take their own "card desk" bundle. It carries the database, a clock, the venue name, the printers and the administrator prompt. The forms themselves decide whether to print a card receipt and build it from those pieces. I want these windows to run off the same session object the rest of the program uses, so time, venue details and receipt printing come from one place. The card window tests should keep passing unchanged in what they check.

Today every card window is constructed from a CardDesk reference. The tests fill one in by hand: the venue database, a clock lambda returning a fixed 12 Dec 2026 18:30, the venue name 聚福楼, and a print::Capture for printers. The forms then read from that bundle: desk_.db for lookups, desk_.now() for timestamps and desk_.printers with desk_.venueName for receipts. In Thuiyuanka_banli::Button4Click and Tkehu_add::Button1Click, the form checks CheckBox1 and desk_.printers itself. It calls print::printCardReceipt and wraps the result in a print::Outcome to show any message. Business calls like recharge, createCustomer and deleteCustomer take a {db, time} pair built at the call site.

The trouble is that the desk duplicates what a session already knows. Each form takes over a business rule, whether and how a card receipt goes out. That logic is copied between the add form and the recharge dialog, and the form itself reads the clock for the time it hands to both the operation that writes the records and the receipt.

I will make the forms take Session&. They will use session_.venue() for queries and session_.now() for dates. The print choice becomes a field of the request: CheckBox1->isChecked() goes into the recharge and createCustomer arguments. The result, a Result-style value checked with !r and r.text(), carries the balance or id plus the receipt, and members::sayReceipt reports it. I could keep CardDesk and just fill it from a session. That would leave two objects to keep in sync and leave printing in the forms, so I'm not doing it. The administrator prompt does not belong in a session, so Thuiyuanka_banli takes a Tguadan_mima* as a separate constructor argument and its askAdministrator lambda captures that pointer.

There are edge cases to keep in mind. With a null prompt, askAdministrator must still return false. The tests pass nullptr and override askAdministrator anyway. The recharge dialog must still emit recharged with the new balance and clear the card only after a successful call. On refusal it shows r.text() and returns before "储值完毕！！". The edit path of Tkehu_add now gets Result<void> from updateCustomer and must still leave money alone. When printing is unchecked, the receipt that comes back is probably empty, and sayReceipt presumably stays quiet then. That still needs a look.

Beyond the four form sources, the fixture in this test changes. It drops the Now constant and the desk, and keeps a session built over tdb.db(). The session's clock is set to 12 Dec 2026 18:30 and the venue name is set on session.session.venueInfo.name. The printers capture becomes a test-support type. How it is wired into the session still needs checking in the support code, probably through its constructor or a registry. The direct deleteCustomer call in the query test now passes the session instead of {db(), Now}. The old print includes go away. Callers elsewhere that build CardDesk or open these dialogs will need updating too.

The tests should pin down the same behaviour as before. The chooser only hands back a customer in pick mode, and searching, deleting into the log and importing still work. The new customer form takes payment and prints the receipt into the capture. Editing refuses a held card. Recharge needs the administrator's grant and then clears the card. The query shows the card, the issue log and the deletion log with dates matching the session clock.